The launch-options test keeps a small row-adding helper at file scope, although only one data function uses it. That name can clash with helpers in other test sources built alongside it. The helper should live only where it is used, and the test table should stay the same.

Today an anonymous-namespace function `row` takes a name, arguments, environment and expected text, and passes them to `QTest::newRow`. Only the data function that declares the `arguments`, `environment` and `expected` columns calls it. An anonymous namespace still puts the name at file scope. If test sources are ever compiled together, which other test files may also be getting ready for, a second `row` or a similar helper would clash. Scoping the helper to the function that owns the columns also keeps it next to the table it fills.

I turn it into a local lambda named `row`, with no captures and the same parameters. The existing calls keep working unchanged. It is declared after the `addColumn` calls and before the first row. The rows, their order and their values must not change. Success means the test builds and yields exactly the same data rows as before.